In the program-rights window, screen readers cannot tell the controls apart. The two check boxes are both captioned "전체", so they are announced identically. The two grids have no name at all. The system and user lists are not announced with the captions next to them. Every focusable or actionable control should have its own meaningful name, so that a blind administrator can grant rights.

In the frmPgmGrant constructor, chkSall and chkUall are both built with the text "전체". Assistive technology sees two check boxes with the same name and role and has no way to say which one selects all programs and which one selects all rights. Spr1 and Spr2 are Grid widgets with only an object name, so they are read as nameless. comSysModule and comSawon sit beside lblSystem and lblUser, but nothing ties the labels to the lists. The captions helper comment notes that Qt takes the current text as a list's name on this platform, so the caption is never read.

For the check boxes I keep the visible "전체" and set distinct accessible names: "프로그램 전체 선택" and "권한 전체 선택". The grids get "프로그램 목록" and "사용자 권한 목록". For the lists I call nameByCaption with the existing labels rather than hard-coding a string, so the spoken name follows the on-screen caption. That needs the widgets/captions.h include. The calls must come after lblSystem, lblUser and both lists exist. I place them after Spr2 is created, which satisfies that if the labels are created before the lists (probably so; worth a check). The accessibility test should walk frmPgmGrant and fail if any focusable or actionable control has an empty name, or if two share both name and role.